The replace dialog test waits up to 2000 ms for Alt+A to close the dialog, then throws away the wait's result. If the mnemonic never fires, the failure is reported only as an unclear mismatch between result values. The test should fail plainly when the dialog does not close within the wait.

In ReplaceDialogClosesWithOkOrAll, the test shows the dialog and waits for it to become active. It sends Alt+A, then calls QTest::qWaitFor with a 2000 ms limit until dialog.result() is nonzero. qWaitFor returns whether the condition came true, but the test discards that value. On a timeout the test still goes on to compare result() with mr::All. The reader then sees a wrong-value message when the real problem is that the mnemonic never clicked.

The fix is to wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. I keep EXPECT rather than ASSERT so the following checks still run and give context, including the check on the radio's label text. Wrapping the call with ASSERT_TRUE is the option I decide against. The wait condition and the 2000 ms limit stay the same. The test still pins down that Alt+A closes the dialog with mr::All.